On one session, a connection-state handler cannot call its own Client. For example, it cannot read a node when it sees Connected during that Client's own Connect. Requests from several threads that share a session also seem to run strictly one after another. On a link with latency, many threads take about as long as one thread doing all the work.

Handlers should run without any lock held, in order, off the caller's thread, and Connect should return only after they have run. Requests from different threads should be in flight together. Tests should pin down both behaviours.

Right now the state handler runs on the caller's thread. The existing test says so directly: it expects every recorded handler thread to equal std::this_thread::get_id(). In the state callback, each delivery's handler is called inline from inside the stack callback. That callback probably runs while the caller holds the session lock, since the other stack callbacks reach their state through HeldLock(). A handler that calls back into its Client would then wait on that same lock. The lock is also probably held across the whole request round trip, which would explain why two threads on one session never overlap.

I will move handler delivery onto the session's dispatch worker. The handlers for one change go as a single task, so they stay in order with the notifications and run with no lock held. Connect has to wait for that task; otherwise a test could not see the handler's effect right after Connect returns. There are two edge cases. If the dispatch worker isn't running, I deliver inline. If pushing the task throws (out of memory), the handlers lose that change, but the state itself is still recorded. I prefer this to a recursive lock or to dropping the lock just around the handler call. Those would leave the handler tied to the thread that happens to hold the session, and they would do nothing for the serialisation of requests.

Taking the lock off the round trip touches more than delivery. The stack's inactivity callbacks can no longer rely on a held lock. They need shared state they can read atomically, such as the subscription id and the subscription-lost flag. A send to a peer that stopped reading must not block forever now that nothing serialises it, so it needs a bound at the request timeout. Browse paging should not hold anything across its pages. Those pieces probably belong in the session and outage code, and they need their own tests.

In this session test file, I first change the existing assertion. Every handler thread must equal the first recorded thread, and that thread must differ from the caller's.

Next, a handler that reads Scalar.Int32 through its own Client when it sees Connected. After Connect returns, exactly one such read has succeeded. This covers both points: the handler doesn't deadlock, and Connect waits for its handlers.

Last, a concurrency test through a TcpProxy with 10 ms latency. One thread does kThreads × kReadsEach reads. Then eight threads each do kReadsEach reads. No read may fail, and the threaded run must take under half the serial time. I keep that ratio loose so the test doesn't flake. The file needs <functional> for the timing helper, the tcp_proxy.h include, and the Node using-declaration.